The parallel record reconstitution keeps one run-wide store of star profiles that every worker reads, lock-free. The first record's window size claims it before any worker starts, and the memory budget needs a special case for it. The fast profile cache now keeps only small per-width factor tables instead of every kernel, so this sharing saves little and costs a lot of complexity. Each worker should own its profiles, with only the queue shared. Output must not change.

Today RecordWorkers owns a GaussSharedKernels (shared_profiles_) and exposes it through SharedProfiles(). Each worker's buffers.profiles.shared points at it, and a worker that is told to stand down resets its buffers and points them back at the store. The driver calls GaussStar_SharedClaim with the first record's ProfileHalf before any worker draws. WorkersThatFit then takes a shared_half, charges the shared bytes once, and leaves out the per-worker profile bytes when the window's half matches. All of this made sense while the fast cache summed and kept a kernel for each sub-sample offset. It now keeps factor tables per (half, sigma), at most two widths, and builds each kernel from them. What is left per worker is small, so sharing it is not worth the lock-free publication, the claim step, or a budget rule that depends on which record came first.

I could keep a shared store of factor tables instead, but that brings back the same publication and claim machinery for little gain. So I drop the store completely. The member, the accessor, the pointer wiring in StartThreads and in the stand-down path, the claim in the driver, and the shared_half parameter all go. WorkersThatFit then charges ProfileBytes(window) to every worker and divides the whole budget by that. The header comments should say that only the queue is shared. The destructor-order note on the store also goes. Tests should pin down three things: fast kernels equal the literal Kernel, table builds count per (half, sigma) with the oldest width dropped, and WorkersThatFit without the shared argument still returns at least one worker. Output should be identical for any number of workers.